Each point of a calibration sweep belongs to two curves at once, the DAC curve and the ADC curve, sharing the same y. Today those curves are kept apart by hand, so a fit, an outlier delete or a clear can leave them out of step. I want one sweep whose points always sit on both curves in the same place. Its fit must match fitting the two curves directly, and an outlier delete must thin both alike.

As I read it, the calibration form probably holds the DAC and ADC point lists side by side and keeps them in step by hand. That makes it easy for a delete to remove a point from one curve but not the other, after which the pairs no longer line up. I want a small core type, SweepModel, that owns both curves. Add takes the DAC x, the ADC x and the shared y. Dac() and Adc() return the curves, and its Fit, DeleteOutliers and Clear work on both together. It belongs next to fit.h and not inside the form, so it can be tested without the UI. The form-level test that a bad page-3 field does not block the constants write is separate work in another file.

The test has to pin a few things down. Add must put point k at DAC x k*100 and ADC x k*50, both with y k, so index 3 gives 300/3 and 150/3. sweep.Fit() must give exactly the A and B of the free Fit(Dac, Adc), compared with EXPECT_EQ rather than a tolerance. With one ADC value pushed up by 40 at k == 7, DeleteOutliers(10) must report one point removed, and both curves must come out at 9 points with no ADC x of 390 left. After Clear, the sweep is empty and Fit returns nothing. That last check covers the edge case of fitting with no points.